The coloured sweep plan for large islands keeps contacts with the world in batches of their own, split by which side holds the world. On piles, where a fifth or so of contacts touch the world, this can leave the coloured plan with more batches than the plain list-order plan, which defeats its purpose. The skipped-side sweeps also make the code harder to follow and add a caveat about the sign of zero sums. The coloured plan should never need more batches than the list-order plan, and its impulses should still match the one-row-at-a-time sweep in its own order bit for bit.

Right now `shapesOf` gives each constraint a shape, and `worldApart` then ORs in a bit from `kWorldOnSide` (bit 24 or 25) for any contact whose body on exactly one side is negative. That keeps world contacts out of batches whose shape differs, so a batch holds only world contacts with the world on one particular side. At pack time `batchWorldSide` records that side in `BatchHead::worldSide`. `sweepLanes` uses it to dispatch to `sweepSides` with `Still` set to 0, 1 or -1, and those templates skip gathering, scattering, multiplying and updating the still side.

The cost is in the plan. Two extra shape classes mean up to two extra partly filled batches, and runs of contacts against the world can no longer share batches with the other contacts near them. The test admits this: it only asks for `coloured.plan.batchCount <= inList.plan.batchCount + 2`. The saving is only the work for one side's six velocity components in those batches. Also, dropping a side drops a +0 term, which changes nothing except that a zero sum can come out with the wrong sign. For a plan whose contract is exact agreement with a sequential sweep, I would rather not carry that caveat.

I could try to keep the specialization and soften its effect on the plan, for example by letting world batches take other contacts when there is room and then falling back to the full sweep. But that is still a per-batch branch, three template instantiations, and a header field, all for a small saving. It is simpler to drop the whole idea. Every batch sweeps both sides, and a world side works out naturally: `packBatch` already points a negative body's slot at the sink, and with zero J and MJ the lanes there stay zero and write that zero back. So I remove `worldApart`, its static_assert and `kWorldOnSide`, and `batchWorldSide` along with its declaration. I also remove the `worldSide` field and the line in `packBatch` that sets it, and the `Still` parameter from `gatherBatch`, `scatterBatch`, `batchProducts` and `sweepBatchRow`. `sweepSides` becomes `sweepLanes` itself, without the dispatcher. `startLanes` already uses the both-sides path (`-1`), so it just loses the template argument.

`batchProducts` has to keep the summation order of the row-at-a-time sweeps. Per axis that is the four parts in order (side 0 linear, side 0 angular, side 1 linear, side 1 angular), and then the three axes added together. Writing it as one expression per axis in that order keeps it bit-identical to the sequential sweep, and now that also holds for the sign of zeros. The scratch layout in `planColouredSweeps` stays as it is; the only difference is that it no longer calls `worldApart`.

Anything else that reads `worldSide` or calls `batchWorldSide` probably needs a look. So do the header comments that describe world contacts joining only their own batches, since they would now be wrong.

For tests, the contact island no longer needs world-on-side-0 contacts to exercise both still sides, so `contactIsland` can always put the world second. The coloured-plan test should keep the memcmp check that its impulses equal those of its own order swept row by row. It should also tighten the bound to `coloured.plan.batchCount <= inList.plan.batchCount` and still count seeds where the coloured plan is strictly fewer. The per-batch check that world sides stay uniform goes away, because batches are now free to mix world contacts with other contacts.